The terminal client keeps each terminal's certificate fingerprint only under the serial number the terminal names at login. So a device that shows another certificate under a known chassis number but names a serial we have never seen is treated as a first contact and gets the password dialog. A login that needs no password is accepted without any certificate check. The fingerprints also sit inside the known-terminals list, where a serial number can look like one of them. Fingerprints should be tied to chassis and serial, checked on every login answer, and the password dialog should name the machine.

Today `bCertificateTrusted` looks up the kept fingerprint with `Fingerprint::baStoredFor(m_lbaKnownTerminals, serial)` and lets `Fingerprint::eCheck` decide. On FirstContact it writes a record into the same list and saves. On Same it returns true. On Changed it stops and asks the user. The check runs for the SerialNumber and ConnectionKnown answers. ConnectionEstablished goes straight to `vLoginAccepted`, so a terminal that skips the password is never compared. Because the key is only the serial, an unknown serial under a known chassis number always counts as first contact. The serial is also read as raw bytes, even though records share the list with serial/password pairs.

I want the pins to live apart from the list, keyed by both names. The chassis number comes from discovery and stays the same for a machine, so a verdict asked by chassis and serial can report Changed when either name already carries another fingerprint. That is why I use a `cCertificatePins` member with a `verdict()` that returns the trust and the kept digest, instead of reworking `baStoredFor`. Keeping records in the list would still let a serial look like a record. For ConnectionEstablished I pass an empty serial, so only the chassis pin counts there, and the login is accepted only when that check passes.

Before any trust decision, `Fingerprint::bPlainSerial` screens what the terminal names. Anything that is not plain goes to a new `vRefuseSerial`. It logs only the byte count, disconnects the way a cancelled login does, and tells the user the login was refused, so discovery does not keep retrying the same terminal. The limits belong in the fingerprint unit. The tests accept printable ASCII up to 64 bytes and reject empty strings, 65 bytes, blanks, tabs, zero bytes, line breaks, DEL, the bare "SHA256:" prefix and a truncated record.

Remembering goes through `bRemember` with a flag. After a first contact or a Same verdict I pass false, so it only fills in a name that is still missing and returns whether anything changed, and I save only then. After the user accepts a new certificate I pass true so it replaces the old pin. The answer can arrive after `m_strCurrentChassis` has moved on, so `vStopForCertificateQuestion` also records `m_strQuestionChassis` next to the serial and fingerprint it already keeps.

Settings written by an earlier version hold records inside the list. `vLoadSettings` loads the pins, lets `bTakeRecordsFrom` move those records out, and saves once when that happened. `vSaveSettings` writes both stores. The password provider now receives a `PasswordRequest` with chassis, serial and whether this connection was a first contact. `m_bFirstContact` is cleared in `vConnectToTerminal` and set by a FirstContact verdict. The fallback `vCannotAskPassword` and the application's dialog in firstcontact need the new signature, and the header comment has to say what the pinning still cannot tell apart.

The unit tests should pin down the plain-serial table, the migration out of the list, and verdicts for each combination of known and unknown chassis and serial. The trust test should start from old settings that hold a pin for another serial and check that it migrates. It should then play a device with its own certificate under the same chassis number in three ways: naming a new serial, claiming to know the client, and logging in without a password. Each time exactly one question must come up with the real kept fingerprint, no password request, no connected state, and unchanged pins. A malformed serial must produce the refusal message.